Marking alternate sound tracks gives up on the whole file when any box inside the moov, a trak or an mdia declares a size that runs past its parent. The call fails with "no moov" and nothing is written, even when the damage comes after the sound tracks, or sits in a box that has nothing to do with them. Such a box should end only the list it is in. Sound tracks found before it should still be marked, and nothing after it should be read. Other malformed input should still be refused exactly as it is today.

Today `children` calls `parse_box_list` over a parent's payload and then asks `list_stopped_early` whether the walk reached the parent's end. If it did not, it returns `no_moov()`. That `Result` is carried up through `sound_track_header` and `sound_track_headers` into `mark_alternate_sound_tracks`, so one oversized child anywhere in the walk aborts the run. It can be a trak in the moov, a box in a trak, or a box in an mdia. The earlier sound tracks were perfectly readable, but none of them gets marked.

The cause is a policy choice rather than a parsing bug. `parse_box_list` already stops at a box whose size overruns the parent's end, so it never reads outside the parent. The only thing turning that stop into a failure is the `list_stopped_early` check. I want a bad child to truncate its own list and nothing more.

I can't skip the bad box and carry on with its siblings. Once its size is untrustworthy there is no reliable place where the next sibling starts, so stopping at it is the only honest option. That makes the fix smaller than the current code. `children` just returns the vector from `parse_box_list` over `parent.payload()` to `parent.end`. `sound_track_header` returns a plain `std::optional<Box>`, and `sound_track_headers` returns a plain vector. None of the three can fail any more, so the error plumbing and the double-dereferences go away. In `mark_alternate_sound_tracks` the `tracks` result becomes a plain vector. Some checks there stay as they are: `find_moov`, the early return when fewer than two tracks are found, and the `group_offset` pass that checks every header before any byte changes. A tkhd too short to hold alternate_group still ends in "no moov" with nothing written. `list_stopped_early` may still be used elsewhere, and that needs a look before anyone considers removing it.

The edge cases follow from where the walk stops:
- A trak that overruns the moov after two sound tracks still leaves two tracks to mark. Any sound trak after it is left untouched.
- If only one sound track precedes it, the count is below two, so nothing is written and the call succeeds.
- Inside a trak, an overrunning child after tkhd and mdia changes nothing.
- If the overrunning child sits before mdia, `find_box` finds no mdia, so that trak is simply not a sound track.
- An hdlr that overruns its mdia is never returned by `parse_box_list`, so again the trak is not a sound track. The handler-length check is never reached.

The malformed-file test currently lists "a trak running past the moov" and "an mdia child running past the mdia" among the cases that must fail with "no moov" and zero writes. Those two cases have to leave that table. They belong in a new test asserting that the status is success, and that there is exactly one write whenever at least two sound tracks are reached. That test also has to check the exact bytes afterwards: the tracks that were reached are marked, and the sound tracks the walk never reached keep their original tkhd bytes.

It should cover an overrun at each of the three levels, plus the case where only one sound track comes before the overrun, so nothing is written. For the trak level it should also cover both positions of the bad child, after mdia and before it. The position decides whether that trak counts, and so whether its header is rewritten or left alone.